GUI viewer tests that launch more than one viewer can pass when they should fail. A new window opens where the older one sits and shows what lies beneath until it draws its first frame. A pixel check can then match the old viewer's picture. Each launch should stand alone, so a test truly checks its own window.

Right now every viewer started by a test stays alive until TearDown. Only there does the loop check whether each viewer died unexpectedly and then kill it. Windows open at the same spot and show whatever is beneath them until their first frame. So a second launch's window can display the first viewer's rendering, and the polling helper accepts it. I'll move the crash check and kill into a per-viewer retire method. TearDown calls it in its loop, and launch calls it for earlier viewers before starting a new one. That keeps the "ended during the test" failure with its stderr, which killing the process alone would lose. Calling retire on an already-killed viewer again in TearDown should be harmless, but that is worth confirming.

Separately, I'll start Xvfb with -br so the root is black and never passes for a cleared grey frame. I'm also dropping the HasFatalFailure guard, so pointer buttons get released even after a fatal failure. A test should launch two viewers that render different pictures and check that the second capture waits for its own frame.